Free functions in the libtiff helper are named in PascalCase (OpenTiffInMemory, SilenceLibtiff). Elsewhere the code is moving to lowerCamelCase, as with the methods setup and open. The names should follow one convention, so readers and callers stop meeting two styles side by side.

The helper defines SilenceLibtiff, which turns off libtiff's error and warning handlers once per process through a static initializer. It also defines OpenTiffInMemory, which calls SilenceLibtiff, resets the TiffMemoryStream and allocates TIFFOpenOptions. Class methods in the project such as TiffSource::open and FaxLineCoder::setup already use lowerCamelCase, so these free functions stand out. I am renaming them to silenceLibtiff and openTiffInMemory and leaving their bodies as they are. I am not adding wrappers under the old names, because the code would then carry both styles.

The header declarations in telvane::faximage need the same rename. So does every caller, including TiffSource::open, which assigns tif_ from the open call. I am also renaming ReadWholeFile and MakeTiffSource in the same sweep, along with the rtf, transport and test helpers. There are probably more call sites than the ones I know of, so I still need a project-wide search. A full build is the real check: any missed name fails at compile or link time. The existing TIFF reading tests should then pass unchanged.